The model's stored settings are public fields that tests and other callers assign directly, for example by setting the country-code, photo-sync and auto-add-group options. Nothing ensures that a change is stored under its user-defaults key, and nothing keeps the values in one place. The settings should become private state of the model: callers read them through accessors and change them only through the model's setters, which store the new value. The google-to-local tests should switch from assigning the fields to calling those setters so they keep compiling and exercise the same behaviour.

Today the tests in this file change settings by writing to model_ fields: mSyncCountryCodes before the round-trip tests, mSyncPhotosSetting for each case of the photo-clearing test, and mAutoAddContactsToGroup with mAutoAddToGroupName in the group-names test. The header currently says the model's state is its public m... fields, read and set directly by the sync steps and the windows. That is the root issue. A plain field write is never stored, and any code can change a setting behind the model's back. The settings are moving into one private table behind getters and setters, and the sync code already reads them as syncPhotosSetting(), autoAddContactsToGroup() and autoAddToGroupName(). So these direct writes no longer compile.

Another option would be to make the tests friends of the model, or to expose the table, so the fields stay writable. That would defeat the point, because the tests would then skip the same storing path that production code uses. Calling setSyncCountryCodes, setSyncPhotosSetting, setAutoAddContactsToGroup and setAutoAddToGroupName keeps the tests on the public contract. The auto-add name is passed as the literal " Synced ". It needs a look whether the setter takes an optional string, since the conversion test wraps its value in std::string. The surrounding whitespace is intentional, so that the trimming in getAppleGroupNamesWithGoogleContact is still tested. mCurrentSourceRecord is source-record state rather than a stored setting, so it stays a direct field write.

The setters probably also store to user defaults, so the test fixture should keep giving each test isolated defaults. Otherwise one test's setting could leak into the next one. The assertions stay as they are. The round-trips must still compare equal with country codes on, the photo is still cleared only when Google removed it and photo sync is on, and " Synced " still yields "Synced" in the group names.